The main window still uses the window class names TformHTML and TfrmHelp, with capitalized method names, for the generated-code and help windows. These names are inconsistent with the rest of the codebase and do not say what the windows are. The windows should carry descriptive names in the project's usual style so the code reads consistently, with no change in behaviour.

Today the main form creates its help window as a TfrmHelp and returns its code window as a TformHTML pointer. It gets that pointer from the script commands. The names don't say what the windows are. The code window also exposes Lines, SetLines and Text in a capitalised style that doesn't match the camelCase members around it. I'm renaming the two classes to TCodeWindow and THelpWindow across the board. I'm not adding typedefs or aliases, because an alias would leave two names in circulation. Because this is a pure rename, the constructor calls, the forward declarations in the main form header, the accessor return types and the member field all have to move together. The script commands header and source change too. There the embedCodeRequested connection, the lines and setLines calls, and the header that the code window's class comes from all need updating.

The other windows in the script commands, the browser chooser and the publish report window, get the same treatment in the same pass. The tests should keep pinning down behaviour rather than names. After a build, the code window's lines contain the expected page and its text matches the clipboard. Exactly one help window exists after help is requested. One test still compares a window identifier to the string "TformHTML". That is probably an object name used for prompts, and it needs a look to decide whether it stays.